Adding a marker to a markers file that begins with a UTF-8 byte order mark misplaces the names it keeps. When existing markers sit on the file's first line, their name text is copied from the wrong spot, three bytes off, so a rewritten row can end up mangled. Files saved by some editors carry a byte order mark, and adding one marker should never damage the ones already there. Every existing name should be written back byte for byte and read back unchanged, whether or not the file starts with a byte order mark.

The rewrite keeps each existing name exactly as it appears in the source. It does this by turning the reader's line and column positions into byte offsets, using `line_starts`, which today puts line 1 at offset 0. The comment I am about to write on it records that the reader counts line 1's columns from after a byte order mark. So when a file starts with one, every position on line 1 is three bytes short once it is mapped back to the source. Any marker on that line has its kept text sliced from the wrong place. Later lines are unaffected because they start after a '\n'.

I could skip the mark before parsing, or have the reader count from byte 0. The reader's convention is already fixed, though, and other code probably depends on its columns. The narrowest fix is for `line_starts` to agree with it: line 1 starts at 3 when the source begins with the three bytes EF BB BF, and at 0 otherwise. Using `substr(0, 3)` keeps a source shorter than three bytes harmless. Nothing else in the offset arithmetic needs to move, since only the first start is wrong.

The test needs to reach that case directly. I'll write each sample name into a real file under a `TempDir`, once without and once with a byte order mark, all on a single line. Then I call `explore_markers_add` with `MARK` and check that the reported number is 3. Each file gets two markers, the second without an `x`. That way the test covers both an offset near the start of line 1 and one well past it on the same line, and a three-byte shift in either would show up.

The test keeps what the old loop checked. The rewritten text, at the same offset 32 as before, must hold exactly the kept rows. Both names must also parse back equal to the originals, which covers the lone surrogate, the control characters and the escapes. The kept-row and name failure messages carry the BOM length so the two variants can be told apart.